In the split (two-factor) transform, every block of columns is first copied out of the input into a scratch buffer, scaled as it goes, and only then does the first butterfly pass read it. When the input is contiguous, that copy is a whole extra trip through memory for every column block, and it costs time on large transforms. The first pass should read the columns straight from the input at its natural row stride, apply the scale itself, and leave the input untouched. The results must match the current behaviour exactly, including for inverse transforms.

Today `transformSplit` walks the n2 columns in groups of g. For each group, `gatherColumns` copies the columns from `in` (with element stride `esIn`) into plane `a`, applying `scale`. Then `runGathered` runs `plan1` over `a` and `b` in lane blocks, with scale 1.0 because the gather has already applied it. `runPasses` ping-pongs `from` and `to` starting at `a`, and `compositePass` addresses each element as `(q + s*(p + k*m)) * es + v`. That means the input and output of a pass share one element stride, `sh.es`, which is the gather width g here.

The gather is pure data movement. If the first pass could read column c of the input in place, it would handle the lanes v as consecutive columns. With `esIn == 1`, the element t1 of column c+v sits at `in + t1*n2 + c + v`, so the input's element stride is n2 while the output's stays g. So I need a separate input stride for the first pass only. I'll add an optional `inEs` to `Shape` that, when it is nonzero, replaces `es` in the load addressing of `compositePass`. Stores keep using `es`, so the first pass writes into `b` with the gathered layout, and everything after it is unchanged.

`runPasses` gets an optional `source` and `sourceEs`. When a source is given, pass 0 reads from it with `sp.inEs = sourceEs`. After that pass the rotation must not swap `source` into `to`, because that would overwrite the caller's input. Instead it sets `from = b, to = a`, so the rest of the passes alternate between the scratch planes as before and the input stays intact. `runGathered` forwards the source offset by v0 for each lane block, along with the scale. Scale is already applied only on k == 0 through `Shape`, so passing the real scale here applies it exactly once on the direct path. The gathered path keeps scale 1.0 because the gather has scaled already. Result detection still compares `last.re` against `a.re + v0`, and that remains valid because the final planes are always `a` or `b`.

I only honour `inEs` in `compositePass`, the tabled-twiddle route taken when `table && st.r1 <= 5`. The other kernels (`directPass` and whatever runs for larger radices) still assume one stride. So the direct path is limited to `esIn == 1`, a non-empty `plan1`, and a first step with `r1 <= 5`. Without that guard, a first step that takes a different path would silently read with the wrong stride. I still need to confirm that, in the batched/gathered layout, the dispatch with `table` set and `r1 <= 5` really always reaches `compositePass` and not some specialised kernel that ignores `inEs`. I also need to check that `plan1.twiddles` is non-null whenever this runs. If it is null, the guard has to include that too.

The edge cases are these. A partial last group, where width < g, reads only `min(lanes, width - v0)` lanes per block. With the source layout those lanes are real columns c+v < n2, so it doesn't read past the input. But a full-width lane block past `width` would read beyond the row. That needs checking if the kernels load whole vectors regardless of lane count. A single-step `plan1` also matters: the result then lands in `b`, and the result selection handles that. Strided input (`esIn != 1`) still takes the gather.

Tests should compare forward and inverse split transforms against a reference for several n1/n2 shapes. Those shapes should include n2 not a multiple of g, first radices both ≤ 5 and larger, and single- and multi-pass `plan1`. The tests also need to check that the input buffer comes back unmodified, and that the inverse scale of 1/N appears exactly once.